There is a small helper in the header whose only job is to hand back a shared empty str. It has exactly one caller, texte_champ. That leaves an extra named function in the header that readers have to look up. The wanted outcome is the same behaviour with less surface: the empty str still made once and reused, with no separate helper left.

Today texte_vide() keeps a function-local static built with cle_interne(""). texte_champ borrows it whenever valeur_champ yields a falsy value, and otherwise calls en_texte. Nothing else uses texte_vide, so it is indirection without benefit. This fits the wider tidy-up, which also drops other helpers such as deja_normalise_kind and casser_sceau, so I want to fold it in here too.

I will move the static into texte_champ itself and keep its comment about it being made once. Semantics stay the same: C++ guarantees thread-safe one-time initialisation of a function-local static, the object is still leaked on purpose, and nb::borrow still takes a new reference on each return. I should search the project for any other caller of texte_vide before deleting it. A test should check that texte_champ returns "" for a missing key, for None and for an empty string, and that the same object comes back across calls.